Several cell-building source files each define their own file-local helper called `label` in an anonymous namespace, and at least one also defines a file-local `kRowHeight`. When these files are compiled together into one translation unit, as a combined or unity build probably does, the identical helpers collide and the build breaks. The goal is for these files, including the invitation list cell here, to build cleanly together without changing any cell's layout, fonts or colours. Every label should keep exactly the frame, font size and text colour it has today.

In this file, an anonymous-namespace helper `label(frame, size, color)` wraps `labelWithFrame` with `ui::Font::systemFontOfSize(size)`, and `invitationRow()` uses it for every text field: user name, invite type, distance, social info, activity name, date, time and pay type. An anonymous namespace only makes a name unique per translation unit. The participate, send-invitation and permission cell files have a helper with the same name and the same signature. If they are ever concatenated into one unit, which is what a unity build probably does, the compiler sees the same function defined twice and fails. The credit recharge file's `label` takes two arguments, so it would only overload, but its `kRowHeight` constant is likely to clash with a same-named constant elsewhere.

I could pull one shared `label` helper into a common header. The trouble is that the helpers are not identical. Most forward to `labelWithFrame`. The permission one builds the `ui::Label` by hand, and the credit recharge one takes no colour and also sets a clear background. Merging them means judging whether those small differences matter, and that risks quietly changing how something looks. Giving each file-local helper a name tied to its file is mechanical and keeps the behaviour exactly as it is. So here the helper becomes `invitationListCellNibLabel`, with the same parameters and body, and every call site in `invitationRow()` is renamed. The matching renames go in the sibling files. In the credit recharge file, `kRowHeight` becomes `kCreditRechargeViewRowHeight`, and the local variable that shared the helper's name is renamed too.

One thing to watch: `invitationRow()` also uses `TVLInvitationListCell::kRowHeight` for the bottom band. That is a class member reached through qualification, so it is not a file-local collision and stays as it is. Every argument has to survive the rename untouched. That includes the widths derived from `width`, such as `width - 84` and `width - 30`. It also includes the red `rgbColor(251, 94, 94)` on `payTypeLabel`, and the centred white `inviteTypeLabel`. Longer names push some calls over the line limit, so a few assignments wrap, but only their formatting changes.

What to check afterwards: the combined build has to compile with these files merged. A layout check on the invitation row should confirm that every label keeps its frame, font size and colour. The other files' file-local names, such as `row`, may still need a look for the same kind of collision.